The pairing client keeps its own network stack, with separate TLS setup, error mapping and close handling, that duplicates the shared API client. It should run on the shared client instead. Its lookups must still go out without a JSON "Content-Type" header, as they do now.

ApiClient::send always builds its request with _request(path, true), so every call carries the JSON content type. PairingApi currently uses its own QNetworkAccessManager, its own transport-error mapping and its own close logic. I want it to hold an unpaired ApiClient and route its GET and POST calls through send. The pairing lookups send "Accept" alone, though, so a forced "Content-Type" would change what goes on the wire. The simplest fix is to pass the flag through: send gains a jsonContentType parameter, and _request already accepts it. Adding a separate GET-only entry point would duplicate the closed check and the timeout handling, so I am not doing that.

The header declares the new parameter as defaulting to true, which keeps existing callers unchanged. The closed check and the transfer timeout still apply whatever the flag is. A test should check that send with false leaves "Content-Type" off while "Accept" stays, and that the default still sets it.